The map model keeps each stop behind its own heap allocation and hands out raw pointers. Adding a stop also updates the UI stop list and triggers a redraw. The model should hold stops as plain values addressed by position, with no UI side effects. The timetable/map consistency test must keep passing against it.

Today the test builds its three stops with `AddStop(x, y, listId, name, allocateId)`, which returns a pointer. It then moves stop 1 through the pointer from `FindStopById` and deletes stop 2 the same way. Now that stops live by value, `AddStop` only takes coordinates and the id flag and returns a position. `FindStopById` probably returns a position too. So the test has to go through `map.stop(...)` to get a reference and set `Id` or nudge `Left`. The station name is no longer passed in. The expected messages still contain "(B)" and "(C)". I need to check that `mapMismatch` takes those names from the timetable and not from the map's stop rows.

A reference from `stop()` must be used right away. A later `AddStop` can reallocate the vector and leave it dangling, so I don't keep references across additions. Deleting stop 2 removes the last element, so it shifts no positions before the final comparison. The test should still pin the three outcomes: a matching map gives an empty string, a one-pixel shift is reported, and a missing stop is reported.